The column widths of the catalogue's text fields are written out as bare numbers in several places. The wizard caps title and publisher at 100, label number, lent-to and lookup names at 50. The exchange-file code keeps its own copies of these widths, and the book editor keeps its own notes length of 255. If a column is ever widened or narrowed, each copy has to be found and changed by hand, and a missed one lets a form accept text the database cuts off, or refuse text it could hold. The widths should be stated once, next to the database schema, and every input limit should follow from that.

The wizard sets its input limits with literals. `newLookupBox` caps its line edit at 50, with a comment saying a lookup name lives in a 50-character column. `txtTitle` and `txtPublisher` get 100, and `txtLabelNumber` and `txtLentTo` get 50. The same widths already exist as named constants (`kTitleLength`, `kLabelLength`, `kPublisherLength`, `kLentToLength`, `kNotesLength`, `kLookupNameLength`), but they sit in the exchange-file header, where they serve only to trim imported text. The book editor defines its own `kNotesLength` of 255 locally. So there are three sources for the same facts.

I am moving those six constants into a schema header under db/ and including it from the wizard, the exchange header and the book editor. The definitions are not the exchange code's to own. If they stayed in the exchange header, the wizard and editor would have to include import/export code just to learn a column width. The editor's local constant and the exchange copy have to go together; otherwise the new header would clash with `kNotesLength` in the editor's anonymous namespace, or two definitions of the same name would be visible at once. The exchange header keeps a short comment pointing to the schema header. I still need to check that the schema header matches the real table definitions, and that nothing else in the project defines these names.

The values stay as they are, so every visible limit behaves as before: 100 for title and publisher, 50 for label, lent-to and lookup names. The date and cost boxes keep their literal 10. Those widths are about input format rather than a text column, so I leave them alone. The editor's trick of widening a box's limit to show a longer stored text should not be affected, since it reads the designed length at run time.

A test should check that the wizard's title, publisher, label, lent-to and lookup line edits report maximum lengths equal to the schema constants. It should also check that an imported over-long title is still cut to `kTitleLength`, so the exchange path and the forms agree on the same figure.